When the hub runs with no user profile, its user directory is a bare drive such as "C:". Nothing below it, not lxsuitefiles and not the zips' work folders, can then be created. The hub also fails silently when its base folder cannot be written, and station markers can quietly stay off. These failures should be reported, and the drive case should just work.

Today hubMain calls chooseBaseDir, sets up miniseedLog and writes the version files without checking anything. When userDir is a drive like "C:", that name has to exist as a folder in the working folder. Until it does, every folder made beneath it fails, and nothing says why. I'll make that drive folder (mode 0777) as the very first step, before chooseBaseDir or anything else touches a path under lxsuiteRoot. Right after chooseBaseDir I'll check whether the base folder is writable and print one line on stderr if it isn't. The hub keeps running either way, without its folders and logs. Stderr is the only outlet here, because the hub Log and miniseedLog don't exist yet.

clearStationMarkers gains a Log* (which may be null). When the request folder is too long for its sites folder, the markers stay off for the run, and that is now logged on the hub log. Tests should cover these cases: a userDir that is not a drive needs nothing made and returns true; a drive folder that already exists returns true; an unwritable base dir prints exactly one line; and the over-long request folder writes its log line, including when the log is null.